The benchmarks cover single pair tests and crowded moves, but nothing measures the broad phase: checking one instance against a large scene in which no other instance comes close. That cost is paid on every move. A benchmark is needed so work on the per-instance scan in `collision3D(p)` can be measured and its speed guarded over time.

Today `collision3D(p)` loops over the active instances and, for each other than p, calls the pair overload `collision3D(p, q)`. That call looks up the species pair, recomputes the compartment from p's species, and only then rejects on the outer radius. In a sparse scene almost every pair fails that first check, so the per-pair overhead is the whole cost. I want to hoist what depends on p alone out of the loop and make the outer-radius reject as cheap as possible. To know whether that pays off, I need a benchmark where the narrow phase never runs.

I build a box of half-size 2000 Å with the thousand-atom species and the spheres-then-atoms stages. I put instance 0 at the origin and scatter the rest uniformly, rejecting any centre closer than twice `r_outer` so no pair passes the radius filter. A fixed seed keeps the layout reproducible. Items processed are iterations times `range(0)`, which gives a per-pair rate. Because the return value is always 0, the benchmark needs `DoNotOptimize` so the call is not dropped.